MLS deconvolution of long captures spends most of its time in the Hadamard transform and in the gather that puts capture samples into Hadamard order. On processors with wide vector units, that capacity goes unused. I want DeconvolveMls to run faster on such machines and still give results bit-identical to the current portable path for any int16 capture, full scale included. I also want a way to check that the two paths agree.

Today DeconvolveMls runs the portable transform stages. The gather fetches each sample cap[source[g]] one at a time, and then the butterflies run. The header already declares a portable and a vector form of the gather with spans 1, 2 and 4, so a vector-staged path fits the existing layout. I plan an AVX-512 form for sizes from 4096. It will be reached through DeconvolveMlsVector, which returns false and does nothing where that form is unavailable. DeconvolveMlsPortable will always run the old stages, and DeconvolveMls will pick the vector form when it can. For the gather I am adding a pairs table to MlsHadamardOrder. Each entry holds an even i together with the Hadamard indices of samples i and i + 1, so one 32-bit load fetches both samples. The entries are sorted by the first index so the stores stay close together. Plain loads seem likely to beat the vector gather instruction. The odd last sample and index 0 need separate handling.

The risk is in the arithmetic. The vector stages work in 32-bit and clamp inputs at -32767, so -32768 counts as -32767. The results must still match the portable path exactly. One test should use a full-scale loop-back, with chips of ±32767 and -32768, and require a unit pulse. Another should feed a random capture spread over the whole int16 range, with extremes at indices 0, 1 and n-2, and require the vector and portable outputs to match bit for bit. That test should skip when no vector form is available.